The import and export dialogs for text-block collections have no test coverage of what they show before the user confirms. A regression could go unnoticed if the import dialog pre-fills the wrong collection number, drops the subject-area list or loses the file name. The same is true if the export dialog lists the wrong collections, preselects the wrong one or proposes a bad default file name or filter. A cancelled import or export must also leave the current collection and subject area untouched. Tests should pin all of this down.

The existing ModuleFiles tests drive the ImportFile path through files and lookups, but none check what the import and export dialogs display. In the import dialog, the collection-number field is filled from the current ASammlungID or from the file. The subject-area combo starts on "<Angaben aus Datei übernehmen>" with the real areas after it, and a label names the chosen file. In the export dialog there is a collection combo headed by "<alle>", combos for subject area and rating, and a save button that opens a file prompt. Since this is all wiring between klTextbausteine state and widgets, it breaks quietly.

I'll put the tests in a separate anonymous namespace on the same TextbauFixture, named ModuleDialogs, and use the prompter's modal hook to inspect the live dialog. Going through ImportFile and ExportFile tests the real pre-fill logic, which poking the widgets directly would not. For import I use a small case table: a current collection of 3 with a .tbs file should show "3". With no current collection (-1) and a .dbf file, the field should show "1", probably the next free number, which I still need to confirm in the import code. A .KLTBS file in upper case should leave the field empty even with a current collection. The upper-case extension also checks that the suffix is matched regardless of case. Every case rejects the dialog, so ImportFile must return false and ASammlungID must stay at its value.

For export, I create collections 2 and 5 and set ASammlungID to 5 and ABereich to "Mathe". I then expect the list "<alle>", "1", "2", "5" with "5" selected. Where "1" comes from is unclear; it is probably a default collection that the fixture already provides, and I need to check that before relying on it. I also expect "Mathe" as the area and "<alle>" as the rating. Clicking btnSpeichern leads to a save prompt that I answer with an empty path, so ExportFile returns false.

From the last prompt I can check that its kind is "save", that the proposed name ends with "KLW_Textbausteine-5.kltbs", and that an Excel filter is offered. ABereich has to remain "Mathe" afterwards. The exact file name and filter text depend on how the export code builds them, so I'll confirm them there rather than assume.